The initialisation-error tests for the control valve, the reciprocating compressor and the centrifugal compressor each carry their own hand-built table of cases in C++. Every table encodes bad feeds, fixed values, variables fixed without a value and failing property services in its own way. Adding or reading a case means editing code. The cases should instead be driven by the headings of each golden text, with one shared way to apply such a heading to a block before initialisation.

Today each test builds its own case struct. The valve uses an inlet index, a value and a failing operation. The reciprocating compressor uses lambdas that poke smatin or fix variables. The centrifugal compressor uses a Fixes list plus inlet index, work flag and pass count. Each one then duplicates the same sequence: make the block, set the feed, fix variables, arm a host failure, call KODE_INIT, clear failures. The golden support already has Spec with has, words and reals, and golden_cases lists headings. So I add a shared initialise_with(Block, Spec) there, plus Spec::number for scalar keys with a default, which tests use for "phase", "passes" and "work".

initialise_with handles several keys in order. "noflow" zeroes the component flows and the total flow. "inlet" takes pairs of offset and value after the component flows, with RMISS allowed. It then runs dimension and KODE_NAMES and returns istat if either fails, because variables must be named before they are looked up. "fix" and "guess" set y, and "fix" also fixes the variable. "unset" fixes a variable without giving a value. "fail" arms host operations. Last it calls KODE_INIT and clears failures so nothing leaks into the next case. An unknown variable name triggers EXPECT_NE on a zero position, and under "fix" or "guess" the following y.at with position -1 then throws, aborting the case. Odd trailing words in a pair list are ignored by the k + 1 < size bound. Each test file then drops its table, loops over golden_cases, and keeps its own checks: the valve checks that unset block variables still have missing scales. The golden texts need headings rewritten into this key syntax.